Several slots in the replay viewer's header have no comment: the speed buttons, the frame display and the end button. A reader cannot tell from the declarations alone what each one does, including at the edges. This makes the class harder to maintain.

The replay viewer class Tvtr already documents ListBoxClick, TimerIdle and btnanalyseClick in its header. btnchange1Click, ShowFrame and btnendClick have no comment. The match screen in another header is getting the same treatment at the same time, so the two should read alike. I want each comment to state the behaviour a caller relies on. For btnchange1Click that is what each button does: "＜" slows by one frame per step and goes into reverse below zero, "■" stops, and "＞" speeds up by one frame per step. For ShowFrame it is what one frame means (one second of match time), what gets redrawn (clock, score, goals so far, picture) and that an out-of-range n is ignored. For btnendClick it is that closing the window takes the same path and that repeated requests act only once.

I am only adding comments, so nothing else needs to change. Before I write these claims down I still need to check the implementation, especially that out-of-range frames are ignored and that the end action guards against running twice. A test could pin down both: a ShowFrame call past either end changes nothing, and a double btnendClick produces a single new title.